The status command of zelagent-callcenter prints every desk's SINCE column as a time of day with an elapsed hours:minutes:seconds count. The time comes from the desk's status start stamp. When that stamp is from an earlier day, the output shows only a clock time that looks like today, next to a huge elapsed counter, and it is easy to misread. For a stamp from a previous day, the column should show the date and the time instead. Stamps from today should still show the time with how long ago it was.

Right now SinceText parses the stamp with ParseLocalStamp. If parsing fails it writes "-". Otherwise it always formats characters 8–13 of the stamp as hh:mm:ss, followed by the elapsed seconds since then as h:mm:ss. The elapsed value is clamped at zero when the stamp is in the future. The function never looks at the date portion. A desk that has sat in one state since yesterday or last week therefore shows something like "09:12:33 (31:40:02)". The time of day in that output misleads, and the hour count can grow large enough to stretch the 22-wide column.

The fix is to compare the first eight characters of the stamp, the yyyymmdd part, with the same prefix of LocalStamp(now). When they differ, I print the stamp as yyyy-mm-dd hh:mm, built from substrings 0–4, 4–6, 6–8, 8–10 and 10–12, and I leave out the elapsed count. When they match, the existing hh:mm:ss (h:mm:ss) output stays. I compare against LocalStamp(now) rather than doing time_t arithmetic, because both sides are then in the same local-time string form. "Today" then means the same calendar date, not the last 24 hours. A stamp in the future but still today keeps showing 0:00:00. A future stamp on a later date gets the dated form, which is reasonable.

While I'm in there, I'll change the signature. SinceText currently takes a caller-owned char buffer and its size, and RunStatus declares a 64-byte array in the loop just for it. I'll have it return std::string, using a local 64-byte buffer for snprintf. The call site in RunStatus then uses .c_str() on the temporary. That stays valid until the end of the full printf expression, so passing it straight into printf is fine. The per-desk buffer goes away. I'll also put a short comment above the function describing the two output forms. The 64 bytes are plenty for both formats. snprintf truncates anyway, so a stamp with very large elapsed values can't overflow.

One edge case is worth noting. The date check only runs after ParseLocalStamp succeeds, so a malformed stamp still prints "-". I rely on a successfully parsed stamp having at least the twelve characters that the substr calls need. The existing code already assumed fourteen for the seconds, so this adds no new assumption. A few unrelated tidy-ups fit in the same pass. kUsage gets a line break, OnStopSignal gets braces, and in ParseArguments the key is trimmed with arg.resize(eq) instead of reassigning a substring. Other files are being reformatted along the same lines.

A test, if this gets one, should pin down three cases with a fixed now: a stamp earlier today gives the hh:mm:ss form with the correct elapsed time; a stamp from the previous day gives the yyyy-mm-dd hh:mm form with no parenthesis; and an unparseable stamp gives "-". SinceText sits in an anonymous namespace, so it would probably have to be tested through the status output, or moved somewhere a test can reach it.